Every kind of run (play, record, play-and-record, monitor, solo and audition) has to work out the same things: which tracks it plays, which inputs it arms, which tracks the new takes replace, and which files will sound wrong. Today that work is probably repeated inside each run, so the warnings and the handling of a missing list file can differ between them, and none of it can be tested without starting a run. I want it decided in one place that behaves the same for every run, with each case pinned down by tests.

The list-file tests today check the small helpers one at a time: SplitList, IsSkipLine, GET_FILENAME, Hybridize, VerifyChannels and the FILE_CHECK overwrite question. Nothing tests the step that matters to a user, which is turning the session's play and record lists into per-track decisions for a given run. I think that step is scattered through the run modes. I want one resolver that takes the SessionSettings, the typed input and a request saying what the run does (plays, records, monitor, solo, an audition list). It returns three flag arrays: active tracks, armed inputs and replaced tracks.

I want the resolver to own more than the flags. It should print the warnings: a file whose sample rate differs from settings.sr, or a file that is not mono. If a list file cannot be read, it should keep asking for a name until one can be read, and leave that name in settings.play[0] or settings.rec[0] so later runs use it. The other option is to keep each mode working this out itself and add tests mode by mode. That repeats the edge cases and lets the message text drift, so I prefer a single function.

The edge cases I want fixed come straight from the list rules the old tests described. Blank lines do not count, so the blank line in the play list must not shift positions. "-" and "-x" are both skip lines and leave their track inactive. Entries past the track count, or past the inputs for the record list, are ignored, so missing.wav past track 5 and z.wav past input 4 produce no complaint. A track count of -1 produces all-zero flags and no output. Solo keeps only the soloed track active and drops the warnings for the other tracks' rates: soloing track 2 still gives the stereo warning for s.wav but not the rate warning for a.wav. An audition list replaces the play list, so the rate warning then names t instead of a. Monitor arms inputs and plays nothing. For a missing list, the test expects one message for gone.txt, a second for still-gone.txt, and then one for the empty recordlist name, each followed by the "Create the file or enter a different name" line.

Other parts need work too. Each run mode should call the resolver instead of doing this itself, and I still need to check every call site. The test builds real wave files with a given rate and channel count, so the support code needs a wave builder, a way to write bytes, and a path join on TempDir. Those helpers probably need to be added or extended.

I am also reshaping the existing tests. VerifyChannels becomes one weighted sum over the three flags, so a single comparison shows which flag changed. The overwrite question becomes a table of list, count, answers, result, don't-ask-again value and exact printed text. It still covers "-" naming no file, "-c.wav" counting, the singular and plural messages, "W" setting don't-ask-again, and an unknown answer repeating the question. I am dropping the direct tests of SplitList, IsSkipLine, GET_FILENAME and Hybridize from this file. I still need to check that those helpers keep enough coverage elsewhere, or through the resolver, before relying on that.

The new test should be one table of runs. For each run it checks the exact stdout, the flags for tracks 1-6, inputs 1-5 and replaced tracks 1-5, and that the list names end up as play.txt and record.txt. A SCOPED_TRACE line will show which case failed.